When text contains a character that GBK cannot represent, the only conversions on offer are all-or-nothing: the whole string fails, or the result is empty. That means a single stray character drops the entire text. Callers need a conversion that keeps everything GBK can hold and marks each character it cannot hold with "?", so the rest of the text survives.

Today the header offers FromUnicode, which reports failure and leaves the output empty, and FromUnicodeOrEmpty, which gives up the whole string. I'm adding FromUnicodeLossy. It tries the whole-string conversion first, so the common case costs nothing extra. Only on failure does it walk the QString one character at a time and put "?" wherever FromUnicode refuses. I step by code point, not by UTF-16 unit: a high surrogate that has a following unit is taken with it as two units, so an unmappable astral character becomes one "?" and not two. A lone surrogate at the end is taken alone. Tests should pin down a fully representable string, mixed text, an unmappable astral character, and a trailing lone surrogate.

At the same time I'm moving CharLen and Find out of this header into gbk_scan.h, which this header now includes. The regex code can then depend on just the byte-scanning helpers, and existing users of gbk.h still see them. Find's definition leaves the conversion source here, so it has to be defined alongside the new header. Its existing tests, plus the new randomized comparison against a plain character walk, should keep passing unchanged.